The message source for the JSON data-container boolean message and the detailed error message does not follow the project's formatting rules. Several definitions run past the column limit, and `ClearDetails` keeps its body on a single line. Related headers and the JSON data-container test have the same kinds of drift, plus out-of-order includes and constant names that do not match the naming convention. I want these files brought into line with the house style so the formatter check stays quiet and later edits produce clean diffs. Behaviour must not change at all.

In this file, several defaulted special members are written on one line that goes past the project's column limit. These include the copy assignment of `JsonDetailedErrorMessage::Details` and the copy assignment of `JsonDetailedErrorMessage`. The copy constructor of `JsonDataContainerBooleanMessage` is already wrapped, but it breaks after `=`, while the formatter probably wants the break inside the parameter list. `ClearDetails` keeps its body on the same line as its signature, and the style probably forbids that for out-of-class definitions. None of this is wrong in meaning. It is only drift from the formatter's output, so the fix is to rewrap these definitions the way the formatter would. Where a line is only slightly over the limit, that means breaking after `= ` and putting `default;` on the next line. I will not add hand-made alignment that the formatter would undo.

I will not touch semantics. Every signature, `noexcept` qualifier and `= default` stays as it is, and `ClearDetails` still calls `details_.reset()`. The move operations of `Details` are already wrapped correctly, so they stay as they are.

The same pass covers neighbouring files. In the headers, long comments are rewrapped: the usage example for `JsonDetailedErrorMessage` and the container sample for the boolean message. The three-argument `JsonDetailedErrorMessage` constructor declaration and the `operator==` friend of `JsonDataContainerBooleanMessage` are split across lines. In the data-container test, the include for `MessageTestSupport.h` moves into sorted position. The content-type constants `kBooleanType`, `kVersionType` and `kErrorType` lose their `k` prefix, apparently to fit the naming convention, so every use inside the test cases has to be renamed too. Any other references to those names probably need a look.

No new test is needed, because nothing observable changes. The existing JSON data-container tests should still pass unchanged. They check the content types, the exact encoded containers and the round-trips, so they confirm that the rename and the rewrapping left the output intact. Running the formatter in check mode over these files should show no remaining differences.